Each converter tool works out its output folder its own way, and the results differ. A source file at the filesystem root gives "//" in image-to-PDF and PDF-compress. PDF-to-image accepts relative folders that depend on the working directory. All tools should follow one rule.

Right now CImage2PDFMission::OutputFolder picks choice.outputdir for output type 1 and otherwise FolderOf(source). It returns empty for a relative or empty folder, strips one trailing '/', appends '/', and then adds kProductFolder when doneCreatDir is on. CPDFCompressMission has the same body word for word. Because "/" is never stripped and always gets another '/', a root folder becomes "//". CPDF2ImageMission differs: it makes the source absolute with fs::absolute and never rejects a relative custom folder.

I will move the rule into one free function declared beside StartOutcome in the mission controller header. It keeps "/" as "/". All three missions call it, and PDF-to-image passes an empty result through before adding its per-file folder. Tests should cover both output types, doneCreatDir, a root source, and relative or empty folders that return empty. Only one trailing slash is stripped, so a doubled-slash custom folder needs a careful check against its expected value.